When the batch engine computes sensitivity measures over very large sample sets, the per-variable work is slow and uses a lot of memory. Each base variable builds its sorted order, conditional points and orthogonal basis on one thread. It allocates fresh scratch every time, and it keeps a full standardised copy of the row in its cache. We want that work to scale with the available threads when few variables are built at once, and we want the cache footprint per base variable to shrink. Results must stay identical whatever thread count is used, because they are compared against documented reference values.

Today IntroSortOrder copies x into a keys vector, fills a std::vector<int32_t> with positions and sorts the two arrays together, single-threaded, with fresh allocations on every call. BuildConditionalPoints takes the order as a vector and, for a continuous base variable, sums its groups one after another. The batch engine's per-variable cache holds a Z vector, the standardised row, next to the orthogonal basis. CalcCorrelationRatio accepts that cachedZ. So a base variable's cache costs 16 bytes a sample, and building it needs scratch on top of that.

I will let the caller own one arena per concurrent build, sized as the maximum of what the rank sort, the intro sort and two recurrence rows need. The sort then works inside that arena. IntroSortArenaBytes reports 16 bytes a sample: keyed position pairs, then the order written after them. IntroSortOrderIn takes a thread count, and the order it produces must not depend on that count. The old vector-returning IntroSortOrder stays as a thin wrapper with one thread, so existing callers keep working. BuildConditionalPoints takes a raw int32_t pointer, so the order can stay in the arena, plus a threads argument. The continuous groups are independent, so they can be split into chunks and summed in parallel. Each group is still summed in its own sequential order, so results stay bit-identical. I considered parallelising the summation within a group, but that would change rounding.

To drop Z from the cache I add BuildOrthogonalBasisOfScores. It computes StandardScore(x, mean, sd) where each value is used and runs the recurrence in two caller-provided rows of n doubles. The cachedZ parameter leaves CalcCorrelationRatio. Its other callers and the engine's call sites still need a look, so that they pass only the basis. Callers that used the vector overload of BuildConditionalPoints must now pass order.data(). The engine's CacheBytes for a base slot falls to 8 bytes a sample. ScratchBytes gives way to a single arena size, and the block planner decides how many builds run at once from how many arenas fit the budget beside the caches of one job.

Edge cases: n of zero or below must still give a valid arena, which is why the size uses max(n, 1) and the count is clamped at zero. When the chunk count exceeds the number of groups it must be capped at groups. baseDistinct of 0 or 1 keeps its early paths. Tests should check that IntroSortOrderIn gives the same order for thread counts of 1 and several, including ties, and that it matches the wrapper. BuildConditionalPoints should give identical X, Counts and PointOf across thread counts. BuildOrthogonalBasisOfScores should match BuildOrthogonalBasis on a precomputed z exactly.